The `lookup` command gives misleading results in three cases. A word longer than a search accepts is refused by the window with its "too long" message, yet the exit status looks like an ordinary found or not-found result. With `--tamil`, characters that have no TAM glyph code are silently dropped from the word. When a failure ends the program, such as the extended search's Cancel picture being missing, the remaining words are still reported as not found on a closed dictionary. Each case should be reported clearly and give exit status 2, so scripts can tell it from a real miss.

Today `runLookupCommand`'s lookup loop calls `lookUp` for each word, prints the answer, and returns 0 if every word was found and 1 otherwise. That status is all a script gets. When a search is refused for length, the window shows "The word is too long to search" and the answer carries that message. The loop has no idea anything unusual happened, so it counts the word as not found. With `--tamil`, the word is converted with `tamil::unicodeToTam` and typed into the box, and any character without an ANSI byte disappears, so the word actually searched differs from the one asked for. Worst of all, if a missing file ends the program, the window unloads, yet the loop keeps feeding it words and prints "Word Not Found" for each.

For length, I won't trim the word and search the prefix. That would answer a question nobody asked. Matching the window's message text to spot a refusal would be fragile. Instead I compare the length of the text the box would receive against `lookup::kLongestSearchText`. In Tamil mode that is the converted TAM string, otherwise the word itself. The loop still looks up the other words, and the final status becomes 2 if any word was refused. The Tamil problem can be caught before the window is even built. I collect the characters whose `platform::ansiByte` is negative after conversion, print them to stderr naming the word, and return 2 straight away. Reporting the exact characters lets the user see what the box cannot take.

For the program-ending failure, I check `window.isUnloaded()` after each answer is printed. If it is set, I flush stdout, write to stderr that the dictionary was closed along with the collected messages, and break out of the loop. I capture `isUnloaded()` before the unconditional `window.unload()` at the end, because after that call the flag can no longer tell me anything. That captured value forces status 2.

There are edge cases to pin down. A word of 255 characters must still be searchable, giving status 1 and "Word Not Found", while one of 259 is refused. A refused word alongside a good one in `--extended` mode should still print the good word's entry, "\n  cat", and return 2. An emoji after a Tamil word must produce "cannot take: 😀" on stderr with status 2.

The table-driven test needs a new expected-stderr field, defaulting to empty so the existing cases pass unchanged. Because of the emoji, comparisons should use `QString::fromUtf8` rather than `QLatin1String`. The 255-character arguments make failure labels unreadable, so I cut the case name to 60 characters. A separate test removes `Pictures/Cancel.bmp` and runs `--extended bank cat`. It expects status 2, "Files Missing. Reinstall the Software" in the output, no "cat" and no "Word Not Found", and "closed" on stderr.